A SIP context limits new server transactions only by count. Each held transaction keeps the whole received request plus copies of it in queued events. A peer sending large requests at a high rate over UDP can therefore make the stack hold a great deal of memory. It can also crowd out other addresses.

What is wanted is a limit in bytes on what server transactions and their events hold, with each source address limited to its share. New out-of-dialog requests beyond the limit should get 503 with Retry-After. A finished transaction should keep only its answer, and the held total should be observable.

Right now the header comment describes 482, 501 and similar answers but nothing about memory. The only guard on new requests is the transaction count, `txs_.size() >= max_transactions`, which becomes `sip_max_transactions`. A transaction holds its `request` and `response` until it is swept. `events_` is a plain deque of events, and each event carries clones of those messages. So a few thousand transactions, each parked with a large body and queued events carrying copies, can add up to far more memory than the count suggests. Nothing stops one address from taking the whole allowance.

I want a byte budget covering two things. One is each server transaction: the parsed size of its request plus a fixed overhead for the record and its table entries. The other is each event whose request copy is the transaction's own received request, which counts the same amount. The budget tracks totals per source address, so `tx->source` is set from `from.sin_addr`. `hold` swaps the transaction's old charge for its new one, and the transaction count goes up only the first time. To know what a request costs after parsing, `handle_packet` calls `sip_parsed_size`. I keep that value in `arriving_size_` so `new_server_tx` can charge it without recomputing. The deque becomes one of `QueuedEvent` holding the event and its byte count. `push_event` takes an optional bytes argument so that `next_event` can release exactly what was charged, and other callers stay unchanged.

Refusing is better than dropping, because a 503 with Retry-After tells well-behaved peers to back off. Requests inside a dialog must still pass, as they do for the backlog rule, so a BYE is never refused. Once a final answer is sent, `let_go_of_request` releases the request and response objects. The transaction is then recharged at its wire bytes and host plus the fixed overhead, so retransmissions of the answer still work. Releasing the request also means the merge key for 482 detection can no longer be computed from `tx->request`. That is why `add_transaction` now stores `tx->key` up front. The find and remove paths probably need to use it, and I still need to check them. `held_bytes()` exposes the total under the mutex.

Tests should pin down several things. The parsed size must be at least what oSIP actually allocates for a message and its clone, measured through counting allocator hooks across header-heavy and body-heavy cases. `held_bytes` should return to zero once events are drained and transactions are gone. One address flooding big UDP requests should receive 503s while another address is still served. A finished transaction should hold only its answer.